Today a dialog box under the Windows layer is always answered without anyone seeing it: it ends with a queued script answer or the default button. When the program runs on a real screen, an operator should answer the box instead, unless the script has already queued an answer. This makes interactive use possible while keeping scripted runs reproducible and free of operator waits.

Right now DialogBoxParamW logs a "dialog | title | text | answer" line and returns either the queued uiscript answer or the default button. The existing test shows that no #32770 window is left behind afterward. Nothing in this path asks a person, so on a screen the About box closes before anyone can see it. The header comment I am adding sets the rule: on a real screen, a box or print dialog that no queued answer covers waits for the operator. So the order of checks is the queued answer first, then the display if one is set, then the default. I keep the log line in every case so that transcripts still record how the box ended, whether with "cancel" from the operator or "ok" from the queue.

To test this without a real screen I use a fake display that tests can install through SetDisplay. It carries a preset dialogAnswer and counts the dialogs it is asked. The test sets the answer to IDCANCEL, as Escape or the close box would give, and expects IDCANCEL back and a log line ending in "cancel". It then pushes kOk and expects IDOK. After that it checks that the display was asked only once, which pins down that a queued answer never reaches the operator. It also resets the display to nullptr so that later tests stay headless.